Failed file writes, truncations, syncs and closes only report true or false, so callers have to dig the reason out of a separate error string that is only kept for some operations. Every failure should carry its own reason, such as "No space left on device", so error messages explain what went wrong.

Today platform::File returns bool from Write, WriteAt, Truncate, Sync, SyncData and Close. Write and WriteAt call NoteWriteError, which stores text that callers read back through WriteErrorText. Truncate and Sync keep no reason at all, and the stored text sits apart from the call that failed, so it can be stale or missing. I am making these operations return Status, with the strerror text inside. A closed file gives InvalidArgument. Once that works, WriteErrorText and the m_writeError member can go. The two write loops are identical apart from write versus pwrite, so they can share one helper that retries on EINTR.

Every caller that tested the bool has to change. ListWriter now checks .ok() on Truncate, Write and Sync. Its messages stay as they are for now, and I still need to check whether they should carry the reason. CFileString stores the failing Status, and HostWritableFile returns it directly. Tests should check that a write to a closed file returns InvalidArgument and that an I/O failure's message holds the system's text.